During live acquisition the red, green and blue bars in the data panel don't reliably match the numbers beside them. A paint can show one bar already moved to the new frame while another, or its number, still shows the old one. After the live loop ends, a bar can be left a pixel or two off the last frame's value. With noise of 8 in 4095 the bars only move by a pixel or two per frame, so this is easy to miss but wrong. Every paint of a bar should show its number's value, and the final screen should show each bar exactly at the last frame's value.

Today both the data panel's Bar helper and the calibration panel's raw bars build a plain QProgressBar. It has range 0 to 4095 (or kMaxRawValue), hidden text, and a style sheet that colours the chunk. QueuedDisplays::SetAll already sets bars after every other display. Its comment explains why: a progress bar repaints its window at once when its value moves far enough, which is Qt's own rule. That ordering protects the line edits, but it does not protect the bars from each other. If the red bar triggers an immediate window repaint, green and blue are painted still holding the previous frame. So a paint can show a mix of values.

I want two fixes. First, while SetAll runs, I hold back widget UpdateRequest events with an application event filter and record the windows that asked. When the filter goes out of scope, I post one low-priority UpdateRequest to each recorded window, like an ordinary update, and use a QPointer in case a window goes away meanwhile. This is simpler than ordering the bars among themselves, which can't work because any one of them may trigger the repaint. Second, I replace the style-sheet QProgressBar with a small ColourBar subclass that paints the chunk itself in a known colour. It exposes Colour() and ChunkRect(value). A style-sheet chunk's width depends on the style's rounding and margins, so a test could not say which pixel width a value should produce. With ChunkRect the expected width comes from the same code that paints. Since ColourBar is still a QProgressBar, ShowBar and the existing pointers keep working.

The test belongs next to the existing live pacing test and reuses PacingProbe. It stops at 40 frames, sets the model's noise to 8, and starts the loop with F11. It then waits for buttonGo's clicked signal and runs events for 20 ms. A PaintSpy on the three bars counts any paint where a bar's value differs from the toInt() of its line edit's text, and that count must be zero. Then the test grabs the top-level window through its screen. On the offscreen platform that reads the backing store, so it checks what was actually painted rather than what a fresh paint would draw. For each bar it checks that value() equals the last LiveData channel. It then walks the middle row from the left while pixels equal Colour(), and expects that run to equal ChunkRect(value).width(). The qobject_cast to ColourBar is asserted so a regression back to a plain QProgressBar fails clearly.

Edge cases are a value of 0, where the run should be zero wide and ChunkRect presumably gives a zero width, and a full bar. The test clears live.probe at the end, as the earlier test does.

RunEventsFor is currently a local helper in the paced-displays test. I move it, along with the frame-writing timer loop as WriteFrames, into a shared EventTime header under the test toolkit so both tests use the same event-running code. The data panel's and calibration panel's sources each need the ColourBar include.